When a duplicate-search pass is ticked or unticked, or SavePasses runs, the project's pass settings and the stored state are written one after the other. If the state write fails partway, the two can disagree. The options page has the same problem and its own copy of the same handling. I want these choices kept with the project all or nothing, handled the same way on both pages.

Today each pass checkbox's toggled signal runs SetPassChecked unless fRestoringPasses is set. SetPassChecked calls SetUse on the project at once, but writes the state value only when a state exists and the project is connected. SavePasses calls SetUse for every pass and then writes the five state ids one by one. Nothing groups these writes, so a failure can leave a pass on in the project while the state says off. The options page repeats the same pattern with its own fRestoring flag and KeepChoices. I'd rather not patch each page separately. Instead, both pages will use one shared helper. It watches the widgets, offers a restoring guard in place of QScopedValueRollback, and calls a store callback inside the project's WriteStates. LoadPasses is the restore callback.

StorePasses writes the state ids first and then SetUse for every pass. It is reused by SavePasses through WriteStates, so a user's toggle and a full save follow the same path. I still need to check how the helper handles signals from screen readers and radio buttons that are being unchecked. Tests should confirm that a toggle updates both the project and the state, that a failed state write changes neither, and that LoadPasses writes nothing.